The 3D view cannot be steered: the camera only takes the fixed offsets or follows the vehicle. Users want to turn it by dragging with the right mouse button, raise and lower it with the wheel, and step it with W A S D, including on a Russian keyboard layout.

Right now, when cameraFollow is off, setCameraPosition only copies cameraOffsetX/Y/Z into the translation, and nothing in the widget reacts to the mouse or keyboard. The widget already uses Qt::ClickFocus, so it receives keys after a click. I will override mousePressEvent, mouseMoveEvent, wheelEvent, keyPressEvent and keyReleaseEvent. The press records where a right drag starts and keeps the event; the other handlers pass their events on. Input probably cannot change the camera fields directly, because a worker thread shares SimulationState under stateMutex. So the handlers store pending input, and setCameraPosition applies it once per frame. paintGL already calls it with the lock held, and I will write that contract into the header. The body of setCameraPosition moves out of its current place.

For the keys, matching only Qt::Key_W and the other Latin key codes would miss the Russian letters on those keys, so I will accept both. I am also adding a destructor that takes stateMutex. The worker is joined inside Qt, where ThreadSanitizer cannot see the join, and taking the lock orders the worker's last step before the state is destroyed. Tests should check that a drag turns the angles, the wheel changes the height, each of W A S D and its Russian counterpart steps the camera, and pending input takes effect only when a frame applies it.